Firmware packages (*.upd) are read with QSettings, which trusts the file fully. The program cannot know what an unknown or hostile package contains, and it reads an arbitrarily long INI part and accepts serialised values. The upload path also never checks again that the chosen package suits the connected device. Packages should be read with care, unreadable or suspicious ones skipped with a debug note, and the fit confirmed again right before sending.

Today buildCatalogue opens each package with QSettings in IniFormat and the Windows-1251 codec, enters the "Device" group, and compares ID, HW and BL through identityKey and fitsDevice. QSettings parses the whole file, so a large or odd package goes through it unchecked, and it can turn "@"-prefixed values into serialised variants. I want a single reader, readPackageKeys, that reads the file through the project's untrusted INI reader up to the "[Firmware]" marker. It returns nothing, with a debug line, when the file is unreadable, the INI part is too large, or a value is serialised. It otherwise returns the keys, and missing, non-numeric or over-32-bit numbers still read as 0.

I keep the identity comparison in a fits method on the key struct, so the catalogue and the new packageFitsDevice share the same rule. BusController::doUpdateFirmware should call packageFitsDevice first, because the device can change after the window builds the list. A test should check that a too-large or serialised package is missing from the catalogue and that a package with the wrong ID does not fit.